Nothing in the tests can hold a file open the way a virus scanner or indexer does: shared for reading but not for deletion. So there is no check that a file replacement on Windows waits out such a reader and then succeeds, instead of failing. Tests need a portable way to hold a file like that.

The host layer already wraps platform services such as temporary folders, processes and the sandbox keys in the registry, each with Windows and POSIX implementations. Nothing in it opens a file and keeps it open. The Windows behaviour I want to reproduce is a handle opened with GENERIC_READ and only FILE_SHARE_READ. Because FILE_SHARE_DELETE is left out, no one can rename over the file or delete it until the handle closes. I'll add a small abstract OpenFile with a static ForReading factory. On Windows it calls CreateFileW on the path, converted through WideFromUtf8, and closes the handle in the destructor. A failed open gives back null instead of a handle that is INVALID_HANDLE_VALUE. On POSIX it is a plain open with O_RDONLY | O_CLOEXEC that returns null when the fd is negative. POSIX has no share modes, so there it never blocks anything. Each implementing class goes in an anonymous namespace next to the temporary-folder code.

The test holds the file open through the factory. A second thread resets the pointer after a short sleep, and meanwhile ReplaceFile runs with a one-second allowance. The test should pin down that the replacement succeeds and the file then reads "new". On POSIX the same test just passes straight away.